The caption bar in the main window doesn't sit where it should. It is supposed to run right under the ribbon across the full width of the window. Instead it is placed as a top dock area, so it competes with the docked panes for space rather than spanning the top. Also, when the app runs without a window manager (offscreen or a bare X session), the maximize request does nothing and the main window comes up small. The window should fill the screen's available area either way, and the caption bar should always span the full width under the ribbon.

Right now CMainFrame::Create calls BuildRibbon, BuildStatusBar and BuildCaptionBar in that order. BuildRibbon sets the CRibbonBar directly as the menu widget. BuildCaptionBar wraps CMyCaptionBar in a QDockWidget that has an empty title-bar widget and no features, and adds it to Qt::TopDockWidgetArea. Because it is a dock widget, its width depends on how QMainWindow splits the top dock area against the side dock areas around the central widget. It does not reliably cover the whole frame width. Afterwards Create calls showMaximized, and that only works if a window manager honours it.

I could try to fix the dock arrangement with corner settings, but the simpler and more predictable option is to get the caption bar out of the dock system altogether. I'll put a plain container QWidget into the menu-widget slot. It holds a QVBoxLayout with zero margins and zero spacing, with the ribbon on top and the caption bar below. The menu widget always spans the full width above every dock area, which is exactly the placement I want. I'll merge the two build methods into BuildRibbonAndCaptionBar, since they now share one container, and update the header to match. m_pCaptionBar stays a member, so SetCaptionText keeps working, and it is now created before BuildStatusBar rather than after it.

One side effect: the ribbon panels may now try to stretch across the container's width. Setting a fixed horizontal size policy on each panel in CRibbonBar::MakePanel keeps them at their natural width. That belongs in the same change.

For the window size, I'll call setGeometry with the primary screen's availableGeometry before showMaximized, guarded against a null primary screen. That way, when no window manager is running, the window still starts at screen size, and when one is running the maximize takes over as usual.

A test should check that the caption bar's width matches the main window's width and that it sits directly under the ribbon. It should also check that, offscreen, the frame's geometry equals the available screen geometry after Create.